When a step shows a message (a fault in an operand, a failed call, or nesting too deep) and the user sets a breakpoint while that message is up, the running program should stop at that breakpoint. Today it can keep running past it, because the fast path ignores newly set breakpoints.

Right now `Interpreter::warn` sets `free_` to 0 before calling `platform_.warning`. That forces `RunSteps` out of its fast path after the step. The fast path continues while `free_ > 0 && canContinue()`, and `canContinue()` looks at the buttons, but nothing in that condition looks at breakpoints. Zeroing `free_` only helps for messages that go through `warn`. A message shown by other code during a step does not zero it, so a breakpoint set while such a message is up can be run past. The loop-restart path after `EndOfCommander` has the same gap.

Rather than have every message site remember to zero `free_`, I'll make the run loop itself check `BreakFlag::anySet()` in both places it continues freely. That covers any message, whatever path shows it. `warn` then has nothing left to do, so `report`, `executeCall` and `stopNesting` call `platform_.warning` directly, and the declaration goes from the header. I still need to check that `anySet` is cheap enough to call on every step.

A test should show a message in the middle of a step, set a breakpoint while it is up, and check that the run stops there. It should cover both a plain step and a loop that starts again.